The bitmap loader's header comment no longer describes what it does. RLE4/RLE8 are now decoded in-house, OS/2 headers are accepted, and pixel values follow the platform reader. The comment needs to say this so that callers and tests know what values and limits to expect.

The comment above loadBmpFile still says RLE and unusual layouts go through the platform reader and that only rows missing from a truncated file come out black. That is out of date. Run-length bitmaps are now decoded by our own code, laid out the way QImageReader lays them. The platform path keeps alpha, other headers, and odd masks or palettes. RLE bitmaps have to be held whole, so they face the same width × height × 4 against kPictureMemoryBudget refusal that the platform path does. There is also a second source of unset pixels: pixels an RLE stream never reaches. They come out black, just like missing rows.

I'll rewrite the comment to cover OS/2 headers, state that the values match QImageReader, say where each kind of file goes, and explain which pixels come out black. Only the comment changes here; the declarations stay the same. Tests should check that streamed and whole-picture loads match the platform reader byte for byte for RLE input, including streams that stop early. They should also check that oversized RLE files fail with TooLarge.